The call tests are bound to the dialog's internals. Many assertions compare a string built from four call booleans (out, calling, in, ringing), and the failure tests take their expected message text from the same dialog function that produces it, so they cannot catch a wrong text. This blocks the planned move of call state and error texts out of the dialog. The tests should check only what a user sees: the window's look, the partner, the lists, and the exact system text in the box, so they survive the move and still catch a wrong message.

Today the call tests pair most look checks with a `FlagsOf` check. `FlagsOf` concatenates "out", "calling", "in" and "ringing" from `OutConnected()`, `Calling()`, `InConnected()` and `Ringing()`, or returns "none". So a test like `BothCallsStandAtOnce` pins "out calling in ringing", which is a combination of private booleans. The soak test's `IsIdle`, `ReachesLook`'s failure message and `FailsWithText` use it too. `FailsWithText` takes a `DWORD` and compares the box against `SystemText`, which is just `CPhoneDlg::ErrorText(dwError).str()`. That makes the expected value come from the code under test.

The need comes from reshaping the call control. Call state is probably going into a core beside the dialog, which `CCallJournal` including `call/CallCore.h` suggests, and error texts are leaving `CPhoneDlg` for `ui/ErrorText.h`. Once that happens, the flag string describes how the state is stored, not what the program does, and every test asserting it breaks for no user-visible reason. The user sees the look: idle, dialling, calling, ringing, talking, turned away. So I replace each flags check with the look that matches the situation: "none" becomes `kIdle`, "out calling" becomes `kCalling`, "in ringing" and "out in ringing" become `kRinging`, "in" and "out in" become `kTalking`, and the lone "out" of a refused third caller becomes `kTurnedAway`. Where a look check already stands next to it, the new check repeats it. That is harmless, and it keeps each test's shape easy to compare.

I could instead keep `FlagsOf` and re-point it at the new core. But that ties the tests to the core's layout and still pins internal state. The individual accessors such as `Calling()` and `InConnected()` still serve as wait conditions in `PumpUntil`, so I leave those uses alone. Only the combined string goes. In `IsIdle` the idle definition becomes look, partner and lists. In `ReachesLook` the message shows only the look.

For the error boxes I want an independent expectation. `FailsWithText` should take the expected text as a string. The tests then name Wine's Japanese system texts directly: "接続は拒否されました。" for a refused connection and "ホストが見つかりません。" for a name not found. Both end in CRLF, since that is how the system message comes back. The IPv6 refused case uses the same refused text. The port-in-use box has no system text under Wine, so that test spells out the program's own sentence with "（エラー番号 10048）". `SystemText` is then unused, and I drop it. The flags check at the end of `FailsWithText` also goes, because reaching `kIdle` is already required before it looks at the boxes.

The edge cases are the mixed states, where the flags distinguished more than the look does. After an incoming call ends while an outgoing one is still being set up, the look must still be `kCalling`. When the outgoing call was turned away, it must come back to `kTurnedAway`. With both calls standing, one ended still leaves `kTalking`. These looks are what a regression would change, so asserting them keeps the coverage that matters.

The tests should pin the exact box text and the "Kelvaro" caption, that only one box appears, and that no socket is left. For the error-text table test, `ErrorText` is now called from its new header, still checking that every listed code has a real text and that an unknown code gives "エラー番号 123456". I still need to check that no other test file refers to `FlagsOf` or `CPhoneDlg::ErrorText`.